The tray icon can only bring the window back or open the app's menu. It cannot work as a remote. From the tray I want to play or stop, pick a favorite station, step through the favorites, and change the volume, so that the main window does not have to come up for everyday listening.

PlayerCore already offers runPlayback, which handles the desktop's media controls the way a press on the panel would. It has no way to hand out the favorites or to play one of them. The favorites live on the favorites page, and today only a link clicked on that page plays one. In PlayerCore's header I am declaring three things: favoriteStations, which returns the page's entries in order and nothing when there is no page; playFavorite; and stepFavorites, which moves by a signed step and wraps round past the ends. Both the tray and any future next/previous command can then go through the core, so neither has to parse the page itself.

playFavorite should behave like the page's link. That means a radio address or nothing, the name cut to the title limit, and no action while a core box is open. stepFavorites finds the current station by name and address, falling back to address alone when the page has renamed it. From a station that is not a favorite it goes to the first favorite, or the last one when stepping back. Entries without a radio address are skipped, and a step of 0 does nothing. Tests should pin down the wraparound in both directions, the address-only fallback, and the empty list.